The C++ UI sources are formatted inconsistently. There are one-line function bodies, switch cases on one line, access specifiers at column zero, and some lines too long. Bring the code into line with the project's formatting style so diffs stay clean and reviews stay focused on behaviour.

In this file the OptionGroup constructor signature wraps differently from the project style. OptionGroup::select is written as a single-line body that calls selectButton(buttons_, index). Nothing here is wrong in behaviour. The issue is layout: short functions collapsed onto one line, and parameter lists broken at inconsistent points. The same pattern appears across the other UI and test files: single-line switch cases in toModelButton, flush-left "private:" in the test class, and overlong lambda and initializer-list lines. So the fix probably belongs to a repo-wide formatter pass rather than hand edits to one file.

I'll rewrap the constructor parameters and expand select into a normal braced body, leaving every statement and signature untouched. Since this is whitespace-only, no new test is needed. The existing tests, such as Form1Test, should still build and pass unchanged, and that is the check. I still need to confirm the formatter config is what produces this output, so that future runs don't churn.